A full run analyses every window (sizes 1 up to 7 loci, every start) on one machine, and with many loci that takes too long. We want a run to be split into shards, as in `--shard 3/8`, each analysing only the windows whose first locus falls in its range, possibly from family data holding only the loci it reads. `triotdt merge` should then combine them into the same output a whole run writes. For that to hold, each window must use the random draws of its place in a whole run and report the input's locus numbers. A whole run must behave as it does today.

Today `analyseAllWindows` walks every window in report order with `nextWindow` and `WindowPlace`: every start of size 1, then size 2, up to `min(lociCount, largestWindow)`. It builds one `ExchangeDraws` for the whole window count, writes the size headings when `start == 1`, and always writes into the single `Units` bundle. Everything assumes the family data holds all loci and that every window is analysed. A shard breaks all three assumptions. It analyses only some starts of each size. Its data may begin at a later locus. Its lines may go to other units than standard output.

So the driver needs an entry point that takes a selection of windows. I am describing the selection as `WindowSelection`. It holds the input's `lociCount`, which numbers windows in report order, and one `shard::WindowSpan` per size. It also holds `firstLocusHeld`, the input locus that is locus 1 of the data. `analyseWindows` counts the windows over the spans, starts one `WorkerPool` shared by every span, and calls `analyseSpan` per size. The draws are the key point. A shard's window must draw exactly what it would in a whole run, or the merge will not reproduce one. So each span builds its own `ExchangeDraws` starting at `shard::windowIndex(lociCount, size, firstStart)`. That gives `ExchangeDraws` a starting-index argument, and its constructor needs a look to make sure it skips ahead correctly. Windows also need translating. `prepareWindowOf` prepares at `start - firstLocusHeld + 1` in the held data and then puts the input's `start` back on the window, so the report lines carry input locus numbers.

Headings and output destinations move out of the loop into a `UnitsOfSize` callback. It is called before the first window of each size that has windows, and it returns `SizeUnits` pointers. `runAnalysis` supplies a callback that writes the same headings as before to console, results and transmission, and hands back its own units and turn. A shard can route each size elsewhere. `flushConsole` now takes the console and an optional `ConsoleTurn`, because a shard's console may not be standard output. `largestWindow` gives way to `shard::largestWindowSize`, so the planner and `countWindows` agree on one definition. `chooseThreads` moves inside `analyseWindows`.

One trade-off is prefetching. Before, the next window was prepared in the background even across a size change. Now prefetch stays within a span, so the first window of each size is prepared in turn. That costs at most one preparation per size. In return each span keeps its own draws and headings, and the callback runs before any preparation of that size. I prefer this to threading span boundaries through a generic next-window function.

Edge cases: empty spans are skipped, so no heading is written for a size with nothing to analyse. For a whole run every size up to the largest has at least one start, so the headings come out as before. With no loci, the old code returned early on `lociCount <= 0`. Now `lociCount` is clamped to zero before `windowsOfRange`, and the run returns when the window count is zero. A signal is still checked first in either case. `RunProgress` carries `RunInterrupted` across spans, so `windowsDone`, `lastStart` and `lastSize` stay correct when a later size is interrupted.

Tests should pin down three things. First, a whole run's output is byte-for-byte unchanged. Second, the windows of a span from the middle of the input, analysed from data starting at `firstLocusHeld`, give the same p-values, statistics and locus numbers as those windows in a whole run. Third, headings and unit routing follow the sizes that have windows, and the interruption progress counts add up across spans.